In the session test that checks results stay true when units share an address or one link fails, the continuation lines of a long expected status string are misaligned. They should line up under the opening quote of the string literal so the test reads cleanly and matches the project's formatting.

The test calls session.State().StatusText() and compares it with a concatenated string literal that spans three lines. The first line opens with "Apply: 2 sent · 2 no answer · No unit holds ", and the two continuation lines sit to the left of that opening quote. The expression is probably longer than the indentation was set for, maybe because it changed from a shorter accessor to session.State().StatusText(). So the test code looks off, and an automatic formatter would probably flag it or rewrite it.

I'll move the two continuation lines right so each starts in the same column as the first literal's opening quote. Adjacent literals join at compile time, so only whitespace outside the quotes changes. The expected text, the escapes \u00b7 and \u201c/\u201d, and the test's behaviour all stay the same. I won't touch anything else in the file, and the test needs no new checks.